When the emulator is asked to show the device in a window and no usable display exists, the user learns this badly. The display check answers only yes or no and gives no reason. The window itself is made only after the device has booted, on the first frame, so a missing or unusable display surfaces mid-run as a bare "SDL: …" error. Some SDL drivers that show nothing can also pass the check. I want to know before the session starts whether a window can be shown, and if it cannot, to get a clear sentence saying why.

Today `displayAvailable()` looks at `DISPLAY` and `WAYLAND_DISPLAY`, loads SDL, and brings up the video subsystem. It then rejects the driver if it is offscreen, dummy or evdev, and shuts video down again. Every failure collapses into `false`. `runInWindow(Session&, int scale, Recorder*)` then loads SDL a second time, calls `SDL_Init`, and leaves the window unmade. The `setup` lambda creates the window, renderer and textures on the first `s.frame` call, because that is when `s.op().screenWidth()` and `screenHeight()` are known. Any failure there becomes a `std::runtime_error` thrown from inside the frame callback, after the device is already running.

Timing is only part of the problem. The display is probed twice, with a full shutdown in between, and the probe's blacklist lets any driver it does not list, such as a console driver, count as "shown". I will flip it to a whitelist: only "x11" and "wayland" put a window in front of someone. Keeping that test in one small helper lets the probe and the window maker agree on it.

The probe should remember what it learned. It runs once, records whether video came up and, if not, a reason. That reason is the `sdl::load` message, the missing environment variables, the `SDL_GetError` text from `SDL_InitSubSystem`, or the name of the useless driver it reached. It hands the reason back through an optional out-parameter. On success I leave the video subsystem up rather than quitting it, so the window is made on the same driver the check saw. The window maker still re-checks the current driver and fails with a reason if it is not a display's. On a rejected driver the probe does quit the subsystem, so nothing is left half-initialised.

Window creation moves out of the frame loop into a function the caller runs before the session. It takes the screen size, scale and title and returns an owning pointer, or null plus a reason naming the step that failed (window, renderer or texture) with SDL's error. `runInWindow` then takes the ready window and reads `sw`, `sh` and `scale` from it, so `legendPx` can be sized up front and the lazy `setup` goes away. The owning type closes SDL in its destructor and resets the cached probe state. A later probe, after a window has closed, will then look at the display again rather than trusting stale state. A half-built window, say one whose renderer failed, is released by the same destructor. The legend height becomes a function of the scale, which for now it ignores, so callers already pass what it will need.

The caller now has to know the screen size before boot, and probably a title. The new `firstProgram(Options)` helper in the session code lets the caller name the program a run starts first, and `startFirstProgram` now goes through it. That code still needs a look to confirm the caller wires the size, title and fallback through correctly, and that nothing else still calls the old `runInWindow` signature or `displayAvailable()` without arguments.

Tests should pin down several things. With both display variables unset, the probe returns false and its reason names them. Repeated probes return the same answer without re-probing. The window maker returns null with a non-empty reason when the display is unusable, rather than throwing. After a window is destroyed, a fresh probe runs again. Where a real display is available, a window of the requested size plus legend is created before the first frame.